On the parametric EQ page, dragging a band's point straight up or down to change its gain also rewrites the band's frequency. The point is drawn at a grid frequency, not at the band's own value, so a band set to 1010 Hz gets snapped to 1000 Hz just because someone adjusted its gain. A small sideways wobble of the hand does the same. A vertical drag should change only the gain and keep the band's exact frequency. The curve also takes too much of a short page and squeezes the knobs below it.

Right now the curve's drag signals carry an x and a y, and the page passes both to DragPoint, which hands them to CurvePointWrites. CurvePointWrites then writes frequency and gain. The x comes from the point's drawn position. For a band whose real frequency sits between grid points, that position is the grid frequency. Even a perfectly vertical drag therefore sends a frequency write with the grid value, and any pixel of sideways drift moves it further. The cause is that the page cannot tell "the hand moved across" from "x happens to be whatever the point was drawn at."

The graph view is gaining a flag, xMoved, on PointDragged and PointReleased. It stays false until the hand strays more than kXHoldPixels across from the press. I don't want the page to guess this from comparing x values, because the drawn x is already wrong as a frequency. So in the constructor's connections I turn the flag into a std::optional<double>: the value when the hand moved across, nullopt when it did not. DragPoint takes the optional and passes it through, and CurvePointWrites writes only the gain for a band without a frequency, and nothing for a corner. The `writes.empty()` early return in DragPoint already covers the corner case, so no gesture is opened for it. I give the lambdas a small shared helper instead of duplicating the ternary.

A test should set a band to 1010 Hz, drag its point up with a wobble just under kXHoldPixels, and check three things: the frequency is still 1010, the gain rose, and every frame sent is a gain frame carrying the band's own frequency. Separately, in resizeEvent I lower the curve's share of the height below the title from 42% to 36%, keeping the 120-pixel minimum. That leaves more room for the knobs on short windows.